Today a signed update list stays valid forever. A mirror that stops refreshing, or one that keeps re-serving an old but genuine signed list, can quietly hold a router on an old release for as long as it likes, and the router cannot tell. The list should carry an expiry day. The updater should refuse a list that lacks one, or carries a malformed one, or whose day has passed, and it should do so before downloading anything. The error must tell the user that the installed program stays as it is and that the mirror needs a fresh signed list.

Right now `parseReleaseInfo` reads only the "# version" and "# date" comment lines of SHA256SUMS into `ReleaseInfo`. `judgeRelease` then checks that the version parses and the date is non-negative, that the version is not older, and that the date is not before the build epoch. Nothing limits how long a list stays acceptable, so a replayed list for the current or a newer version is trusted indefinitely. The fix is a third comment line, "# expires YYYY-MM-DD". I'll parse it into an `expires` field in the same way as the others: the first occurrence counts, and the field is -1 when the line is missing or malformed. I want a day rather than a timestamp so the people writing releases can state it simply. I'll store it as the end of that day, meaning the next UTC midnight, so the list stays valid through its expiry day. A value with a time part, an out-of-range month or non-digits must come out as -1. Checking the length and then reusing `parseUTC` with "T00:00:00Z" appended probably covers this.

In the header I add two messages. `kNoExpiryError` covers a missing or malformed line. `kListExpiredError` covers a list past its day, and its wording says the program stays and the mirror needs a fresh signed list. In `judgeRelease` the expiry checks go right after the version and date check and before the up-to-date branch, so even a same-version list that has expired gets reported rather than silently called current. The comparison is "now >= expires". The doc comment on the update entry point also mentions the expiry day.

In the tests, the helper that writes release lines has to emit an expiry line, by default some days ahead. Parse cases should pin down the day-end arithmetic, CRLF input, first-wins behaviour and the malformed forms. The mirror test should check that an expired list is refused with the exact message text before anything is downloaded.